The KW demo tests share one set of helpers: launching the demo, logging in through KW, tapping a row once the screen settles, reading the labels above the list, waiting for a callback, and reading the back-end's request log. Today these helpers exist only inside the OpenAPI test file, so any other test that drives the KW demo has to copy them. I want that setup usable from any test file while the OpenAPI tests keep their suite name and behave exactly as before. That matters because copied helpers drift apart and their timing rules get lost.

The fixture `KWDemoOpenApiTest` sits in this file's anonymous namespace and derives from `SimulatorFixture`. Its `SetUp` takes the phone from `simulator_` and builds three `ApplicationHands`: the demo, KW and Orchard. It launches the demo and waits until the demo is in front showing "KW 登录". Around that it has `launch`, which posts to `/api/app`, and `control`, which queries the back-end's control port on a helper thread while the main loop spins. `requestsTo` reads `/control/requests`. `tapRow` waits for quiet before tapping, because a touch during a transition is dropped. `login` walks through KW's "授权并登录" screen. `showsStatus` swipes the table back toward the top, up to four times, to find a label, and `answered` waits for "callback: " plus a name. None of this is specific to the OpenAPI calls. It is all about driving the KW demo, and being in an anonymous namespace in a .cpp file is the only thing stopping reuse.

So I am moving the class into a shared header in the tests/sim directory, next to `SimulatorFixture.h`. This file then includes that header and keeps its old name through a type alias, `using KWDemoOpenApiTest = KWDemoFixture;`. I prefer an alias to an empty subclass. `TEST_F` only needs a class name to derive from, and the suite name googletest reports is the token written in `TEST_F`, so every existing test and any filter pattern stays the same. An empty subclass would work as well, but it adds nothing. Renaming every `TEST_F` would add noise and break filters people already use.

The header needs care. It must not put the class in an anonymous namespace, because the class has inline member functions and is meant to be used from several files. It belongs in `sim::testing`. It also needs everything the class body uses: `SimulatorFixture`, `ApplicationHands`, `KWDemoBundleIdentifier`, `counterparts::KWBundleIdentifier` and `OrchardBundleIdentifier`, `platform::UIDriver` and `UIScrollView`, httplib, nlohmann json, `<future>`, and the `fieldlark::test` helpers `runUntil` and `runUntilQuiet`. Inside the header I will qualify those helpers rather than rely on this file's `using fieldlark::test::runUntil`, which stays here for the test bodies. I still need to check which includes this file now only needs because of the fixture. `<future>` stays for now.

Once two demo test files, or the demo call sources, end up in one build unit or one namespace, helper names can collide. The Natter demo calls use file-local `yesNo` and `login` helpers. The KW side probably has helpers with the same names, so those get Natter-specific names, `natterYesNo` and `natterLogin`. The KW demo's row table needs the same check.

The fixture's behaviour does not change. The `SetUp` early return after a fatal failure stays. `control` still `EXPECT`s readiness and returns an empty json on failure. `requestsTo` still falls back to an empty array when there are no `entries`. The swipe loop keeps its limit and its stop when no `UITableView` is found.

For tests, every existing OpenAPI case should pass unchanged under the same suite name. That shows the alias keeps the fixture intact. Then a second test file that includes the header and uses the fixture directly must compile and link next to this one. That checks the header has no anonymous-namespace or one-definition problems and pulls in all the includes it needs.